The workspace and automatic-export tests ignore a "Failed to load translations" warning at startup. They also compare the workflow's info text against raw translation IDs. This only passes because translations fail to load. The tests should pass whether or not translations load, and should stop tolerating that warning.

Right now initTestCase in both test classes calls QTest::ignoreMessage for a "Failed to load translations" warning before creating OstrelContext::instance(). Then automaticReadoutExports uses QTRY_COMPARE to check currentInfoText() against QStringLiteral IDs such as "k96auto-step-info-insert-plate-auto-measure". Those comparisons only hold while translation loading fails, because qtTrId then falls back to returning the ID itself. If translations start loading, the expected strings become wrong. If they load without a warning, the ignoreMessage expectation is never met, which probably also fails the test.

I want the expected values to go through qtTrId with the same IDs, so each side resolves identically whatever translator is installed. I also want to drop the ignoreMessage call from both initTestCase functions. That way an unexpected translation-load warning shows up again instead of being silently swallowed. The fix relies on the workflow producing its info text through qtTrId with these exact IDs, and I need to check that.